A document with no e-invoice data of its own takes its pension fund type from today's e-invoice defaults. If the defaults change later, the fund check on export compares against the wrong fund. That document should keep the fund type its totals were computed with.

Right now CheckFundWithholding gets documentFund from PensionFundTypeOfDocument(h.sFattutaPa). When sFattutaPa is empty, that reads the defaults line as it stands today. The totals already keep the defaults' withholding answer in TotalsSettingsUsed. Now they will also keep a defaultFundType, recorded when the document has no e-invoice state and a non-zero contribution. The fund the check names should be that kept one, so the element text and comparison agree with what the totals actually took.

I route through PensionFundTypeOfHeader instead of reading TotalsSettingsUsed inline in this function. The same fallback is needed in IsDocumentContributionWithheld and in FillEInvoiceDataOfDocument, and one helper keeps the three consistent. Documents with their own state, or with no kept fund type (older or contribution-free ones), still fall back to PensionFundTypeOfDocument. A test should save a document with no e-invoice data, change the defaults' fund type, then check that the exported fund follows the stored one.